The convert and reframe commands each check the --codec name and separately turn it into an encoder choice, with the width-based default, in two places. The mapping from a name to a codec should live in one place, so the two commands cannot drift apart.

Right now RunConvert and the reframe Parse each reject any --codec value other than "h264" or "hevc" with their own string test. Later, RunConvert and RunReframe each map the choice with a nested ternary: empty means DefaultCodec(width), "hevc" means kHevc, and anything else falls through to kH264. So the set of names is listed in four places. A new name could be accepted at parse time and then quietly become H.264 further on. I'm putting one helper, ChooseCodec, beside DefaultCodec. It fills in the codec and returns false for an unknown name. I'm not just reusing DefaultCodec, because the mapping from a name to a codec has to be shared as well.

Both parsers still need to reject an empty value explicitly. That is because ChooseCodec treats an empty choice as "use the default", and it is called there with width 0 only to validate the name. At the later call sites the name has already been checked, so the return value can be ignored. Tests should pin down that "h264" and "hevc" map correctly, that an empty choice follows the kWidestForH264 default, that an unknown name returns false, and that "--codec" with an empty value still fails with the same message.